Windows whose declaration names no icon, and every message box, popup and file dialog, currently show the Qt toolkit's generic icon in the title bar and taskbar. They should show the program's own icon, so the application looks like one product everywhere.

Today the QtBackend constructor turns off quit-on-last-window-closed and installs ShortcutStyle over the current style, but it never sets an application-wide icon. So any top-level widget that has no icon of its own falls back to Qt's default. That covers host windows whose declaration leaves the icon empty, and also QMessageBox and the dialogs. Setting icons on each box and dialog where they are built would mean touching every site and would miss new ones. QApplication::setWindowIcon is the fallback Qt already consults for widgets without their own icon, and windows that name an icon still set theirs, so one call in the constructor covers everything.

I'll get the icon through IconFor with a named constant for the program's icon file in assets.h, and note the behaviour in the backend's header comment. A test should check two things. First, a window with an empty icon and a box it asks for both render the same 32-pixel image as IconFor(kProgramIcon), and that image is not null. Second, quitOnLastWindowClosed stays false.